The general-purpose helpers live under the application layer today: error types, message boxes, wait cursors, formatting and CSV saving. Lower modules such as backup/restore, password hashing, reindexing and the help pages have to reach up into that layer just to throw an error or show a message. That couples foundational code to the application shell and makes the layers hard to reason about or reuse. I want these shared utilities to become a neutral foundation that every module can depend on, and the backup code to use them from there. User-visible behaviour and messages must stay exactly as they are.

The backup/restore code includes the application layer's error header and throws app::StorageError and app::Error through QUORVILA_THROW. That happens in writeRecord when the QSaveFile for the commit record fails, in swap and stage when mkpath fails for the safety or staging folder, in closeForSwap when a file is still attached, and in restoreUser when the user code isn't found. None of this needs anything application-specific. It only needs the error types, and pulling them from the app layer is backwards for code that sits underneath it.

The shared utilities are moving into a base module, namespace base, with the same type names. Keeping old app aliases would make the change smaller, but the layering would stay muddled and the dependency would still be there. So I switch every caller in one go. For this file that means the include becomes base/error.h and each QUORVILA_THROW names base::StorageError or base::Error. The message text must not change: "Erro ao gravar " plus the native path plus the error string, and "O arquivo ... ainda está em uso." and "Usuário ... não encontrado." stay word for word. The writeRecord throw gets re-wrapped by the formatter because the namespace is one character longer.

Every other user has to follow in the same pass or the build breaks: the RTF help writer, the financial export view, password hashing, the reindex code (including its catch of the error type and noThrow), and the main application class, which now qualifies setErrorHandler and setFolderStore with base::. I should also check whether any catch sites elsewhere still name app::Error or app::StorageError, because a missed catch would silently stop matching.

Tests don't need new behaviour. A failed mkpath on the staging folder should still surface as a StorageError that callers can catch, and a missing user in restoreUser should still raise base::Error with the same message. The existing backup and restore tests should pass once they are updated to the new namespace.